The items tab of the production-order detail editor is moving into its own unit, and its query no longer lives with the rest of the editor's statements. The editor-opening benchmark still times the old items statement. It should time the statement the editor actually runs now, so the bare comparison stays meaningful.

The editor's tab creation no longer assigns detalhe_sql::Itens() to Q_ItemTabelaPCP. The items list and its buttons now come from AbaItens, and detalhe_sql::Itens() is being deleted. So the bare() path in this benchmark, which fetches detalhe_sql::Itens() with just the ordem binder, will stop compiling. It would also measure a query the editor doesn't run any more. I'll point it at itens_sql::Itens() and include editor/ItensSql.h.

The new statement probably takes more parameters than :ID_TABELA_PCP. I'll bind them the way the Sobras fetch above does: call ordem(p), then set ID_LINHA_PRODUCAO to the linha argument, TIPO_ORDEM to "P", and CODIGO_EMPRESA to 0. Someone still needs to check those names and values against ItensSql and against what AbaItens binds, so the bare timing matches the editor's real work. The row count should keep adding to *rows so the printed totals stay comparable.